The usage text of the command-line converter leaves two things unsaid. It does not say that VCD, DVD and SVCD ignore --size, --rate and --channels, because the disc standard fixes those values. It also does not say how Ctrl+C reports each file. Users reading the help should be able to predict both.

Right now PrintUsage describes OUTDIR, --print-options and Ctrl+C. It says only that Ctrl+C "stops the batch". It says nothing about what the disc formats do with --size, --rate or --channels. A script that passes those options for every format could reasonably expect a DVD output at 320x240. The disc targets use a -target preset, so those values never reach the encoder options. After Ctrl+C the running files end "stopped" and the files not yet started end "not converted". The help text should say both things rather than leave users to guess. I am documenting the behaviour as it is, not changing it.

The change is confined to the help string. I keep its indentation and line width, and I quote the two status words exactly as they are reported. Tests should pin the behaviour the text now promises. A --print-options case for DVD with --size 320x240, --rate 15 and --channels 1 should print only the bit rates, the target and -sn. The signal test's comment and expectations should separate "stopped" files from "not converted" ones.